The sync command's `--encoding` option accepts only the exact lowercase words utf8, hexascii and native. A user who types `--encoding=UTF8` or `--encoding=utf-8` gets an error, even though the meaning is plain. The option should accept these names in any letter case, and "utf-8" should work as a spelling of utf8. Invalid values should still be rejected with the same reason. Separately, `--codepage` and value-taking options now have to behave the same way in the other commands (extraction and the script listing) as they do in sync. Their values and error messages should not drift apart between commands.

Today `parseSyncOptions` reads `--encoding` with a `std::find` over a table of three exact lowercase names. It then casts the found position straight into `SourceEncoding`. So "UTF8" and "utf-8" fail, and the rejection is not clean. When nothing matches, the position is one past the table, and that value is written into `options.encoding` before the reason is set. It only works because the caller sees the reason and stops. The mapping also depends on the table order matching the enum order, which breaks silently once two names share one encoding.

I'll replace that with a small `parseEncoding` that pairs each accepted name with its `SourceEncoding` explicitly. "utf8" and "utf-8" both map to `Utf8`. Matching goes through `equalsIgnoringCase` from the entry-names library, which the file now includes, so I don't write another case fold. On failure the function returns false and leaves `options.encoding` as it was, so no out-of-range enum value is ever stored. `encodingGiven` is still set, as before, and the reason text "takes utf8, hexascii or native" stays the same.

The other half is sharing. `takeValue` and `parseCodePage` live in an anonymous namespace here. The command line now needs `takeValue` for `-e -o`, and the new script listing options need `--codepage`. Rather than copy them, I'll move both into a shared option-value unit that this file, `CommandLine` and the listing options include. The long code-page reason string moves there as one constant, so every command gives the same message. I need to check that its wording still names the supported pages the old message listed. Once the helpers leave, this file no longer needs `<algorithm>`, `<iterator>` or `CodePage.h`.

Tests should pin down several cases. `--encoding` should accept UTF8, Utf-8, HEXASCII and Native and give the right encoding for each. A value like "utf_8" should still fail with the same reason and leave the default encoding untouched. `--codepage` should keep accepting only the supported digits, and an unsupported number should produce the shared message. Both the `=value` form and the separate-argument form should still work, and a missing value should still be reported as missing.